The example bays used in the report tests can only describe equal angles, because the preparation step always designs with the equal-angle family. Tests need to build pages for other families too, such as double-angle tees, crosses, tubes and round bars. The goal is to check each family's property table, its cases and its section sketch, with equal angles still the default.

Right now Prepare always looks up FamilyOf(SectionFamilyId::EqualAngle). It uses that family both to make the given section from b_mm and t_mm and to hand to DesignBay, along with its sizing(). No example can reach a double-angle cross, a tube or a bar, so those families' report pages are never exercised. I'll give ExampleBay a family member that defaults to EqualAngle. Prepare will then resolve that family and use it for both make and sizing. Existing aggregate initialisers that stop at the grade keep their meaning untouched. An alternative is a separate bay struct per family, but that would duplicate Prepare for little gain. The defaulted trailing member is the smallest change.

A round bar has one dimension. By the comment's convention it passes d as b_mm and NaN as t_mm, so the bar family's make probably has to accept that. The b_mm > 0 guard still treats 0 as "sized". The tests should pin down each family's property columns and its no-pass row. They should also pin the bar's refusal of the compression case and a section sketch that matches the model mark for mark.